Several test files each carry their own private helper that reads a whole file as raw bytes into a string. These include the main window tests, the batch log tests, the batch dialog tests, the batch convert tests, and a grammar test support header. The copies are identical in purpose and drift slightly in detail. The tests should share one byte-reading helper, so that there is a single definition to maintain and the tests keep checking exactly the same file contents as before.

In this file, ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The MainWindowTest cases use it to inspect the generated "~sqltohtml.html" page and the exported files. The batch log, batch dialog and batch convert tests define the same function under the same name. The grammar support header has an inline ReadFile that does the same thing through a stringstream. That is several copies of one idea, and any fix such as error handling on a missing file would have to be repeated everywhere. I'll move the header's version into a shared common/read_file.h under a testsupport namespace and drop every local copy. Renaming the whole family to ReadFile at each call site is simpler than keeping ReadBytes as an alias. A using-declaration at the top of each anonymous namespace keeps the call sites short. The fs alias is still needed for the paths.

Behaviour must stay byte-exact. These tests check CRLF sequences such as "\r\n<pre" and the XML prolog at offset 0, so the shared helper has to keep binary mode and must not translate line endings. A missing file probably still yields an empty string, as the current copies do. The existing assertions are the guard here, so no new test is needed. I should still check that any includes that only the local helper needed, like sstream, can go or are still used elsewhere.